An emulated device can ask to be unplugged from one of its frames, but it can't say "come back after a while". Real instruments do exactly that when they reset or reboot. When a device is plugged in again, its responder is never told, so an instrument model can't reset its own state to match the fresh device. Callers also can't ask whether a device is currently unplugged. All three are needed to test reconnect behaviour.

Today the unplug hook takes no arguments. When `acceptOut` gets an Unplug answer it calls the hook and returns. `setUnplugged` records the flag, and when plugging back in it frees the flying and discarded URBs, so the device starts afresh. The responder hears nothing of this. The destructor reuses `setUnplugged(false)` just to drop the URBs before unreffing the handler.

I'll widen the hook type to carry an optional replug delay, taken from the answer's `replugAfter`. The emulator can then schedule the return. I'll also give `FrameResponder` a replug notification and call it from `setUnplugged(false)`. Once the replug path notifies the responder, the destructor can't keep calling `setUnplugged(false)`. Tearing a device down would look like a replug to the instrument. So I'll split the URB cleanup into `forgetTransfers`, documented as needing the lock held, and the destructor will call that directly. `setUnplugged` takes the lock, updates `m_unplugged`, and returns early when unplugging. When plugging in, it forgets the transfers and clears `m_ignoreCancel`. It calls `onReplugged` only after the lock is released, the same way `onFrame` runs outside the lock. That way a responder that calls back into the device can't deadlock. An `unplugged()` accessor under the same mutex lets the emulator skip repeated unplugs or replugs.

The hook is still called before `acceptOut` takes the mutex, so the emulator's unplug can lock it safely. Tests should check three things. A timed unplug comes back and the responder is notified exactly once. Destroying a device never triggers that notification. After a replug, no old URBs remain and the ignore-cancel mode is off.